The XOR trace drawing in the plot no longer paints traces with QPainter onto a scratch image and then combines only the pixels inside per-column spans; traces now go through a dedicated rasterizer. That leaves the per-column span helper in the plot geometry code, and its test, with nothing to serve. The test also pulls QImage and QPainter into an otherwise pure geometry suite. I want that leftover code and its test gone, while the bounding-box and clipping helpers and their tests keep working as they do now.

GeometryColumnSpans works out, for each column of a limit rectangle, the rows a trace geometry can touch. For every bar, line segment and 3×3 square mark it records a raw low and high row per column. Columns are first clipped to the limit widened by the margin, and columns just outside the limit are folded onto its edge. It keeps a running count of columns visited and gives up, returning false, once that count passes the budget. Otherwise it takes, for each column, the union of its neighbours within the margin, grows that by the margin, and clamps it to the limit's top and bottom. Its consumer was XorAndClearSpans in AdvPlot::DrawTracesXor. That function XORed the scratch into the frame only inside the spans and reset those scratch pixels to black, so the scratch stayed clean from frame to frame without a full fill.

DrawTracesXor now creates a TraceRaster lazily and draws through it. The QPainter scratch, DrawTraceGeometry and the span-based XOR-and-clear go away on that side. The span helper loses its only caller that I know of, so before deleting it I will search the project for any other use. The declaration and its comment in the geometry header go with it.

I could keep the function in case it is useful later. But it is tuned to how QPainter widens thin and wide pens, which is why its margin and its test exist at all. Without the painter it has no clear meaning, and an unused function whose test renders images is a cost with no return. GeometryBounds and ClipRect stay: they are small, still tested, and probably still used for dirty rectangles. I leave their code untouched.

Some details need checking. The geometry source still needs <algorithm> and whatever provides std::clamp for GeometryBounds' saturating lambda and for ClipRect. The header still needs <vector> for TraceGeometry's members, so I must not drop includes blindly there. In the test file I remove the QImage, QPainter and QPolygon includes along with the ColumnSpansHoldEveryDrawnPixel test. I have to confirm that nothing left in that file uses Qt types, or the build of the geometry test breaks.

For tests, the remaining BoundsOfWhatATraceDraws case must keep its exact expectations, such as GeometryBounds(g, 2) giving {1, 3, 53, 63} and the two ClipRect results. The guarantees the deleted test pinned down, that every drawn pixel is covered and that nothing outside the plot is touched, now belong to the new rasterizer. That rasterizer's own tests should probably assert the same things. I will look at whether they do rather than assume it.